Loading a user preset by name has to stay inside the presets folder, and today's tests cannot show that it does. The names they try to load have no matching file anywhere, so a refusal could simply mean the file was missing. A load by name should fail, and leave every value as it was, for any name that points outside the folder, even when a valid preset sits there. The list should name only readable presets in the folder itself. Other preset tests also need the same way of writing plain preset files.

Right now the bad-input test has its own fixture. It adds two helpers: presetText, which renders the current preset tree the way the processor saves it, and writePlain, which writes the header plus text into the presets folder. Other preset tests now need to write hand-made files too. So I'm moving both helpers into PresetTestFixture. writePlain gets an optional switch to leave out the closing zero byte, and it defaults to writing it, so every current call keeps writing the same bytes. This file then only needs a using-alias for the fixture and no longer includes ZkUserPresetFile itself.

NamesNeverLeaveThePresetsFolder is weak in its second half. It tries names like "../Escape" and "Escape*", but none of them has a file behind it. A refusal there proves nothing about how names are handled. I'll copy the saved Escape preset to three places: beside the presets folder as Outside.zkp, into the temporary home folder, and into the presets folder as "..zkp". Now a load that wrongly resolved a path would find a real, valid preset.

Before trying the names I edit Mix to 0.3. The current values then differ from the saved ones, so a load that slipped through would show up in the PresetState comparison. The names cover parent and home prefixes, a backslash separator, "." and "..", the empty name, a wildcard, a name with the extension, an embedded newline, and "abc.zkp/../Escape". I'll also pin the listing after the saves. It should be exactly "Escape" and "abczkp", so the odd names only ever appear in their in-folder form.

In InvalidFilesAreNotListedAndLoadNothing, many cases edit single parameter entries: unknown entries, a missing value, non-numeric, infinite and NaN values, and another root tag. The processor is dropping its own isFiniteNumber and parsing identifiers, so that checking probably lives with the preset-file code now. Those cases fit better in that code's own tests, and I still need to confirm they are covered there. This test should stay about what the folder listing and loading by name expose. "Extra Entries" goes with the others, so the expected listing becomes just "Valid". With one entry I can compare it directly without sorting.

The structural cases I keep or add are these: a file truncated halfway, one missing its closing root tag, plain words after the header, an empty file, and a lowercase header. The rest test where a file sits or what it is: Valid.txt with the wrong extension, a preset nested in a subfolder, and a folder named Folder.zkp, which must not be treated as a preset. Each gets tried by name, including "Valid.txt", "Nested" and "Sub/Nested", plus "Missing". The "Pad (soft)" and ".zkp" cases go, since the name checks are now covered in the first test.

The test should pin down three things. Every refused load returns false. The PresetState equals the state taken after the Swing edit, checked after each attempt so the failing name is reported. And only the well-formed top-level .zkp file is listed. I'm dropping the old positive check that loading "Extra Entries" resets Swing to its default, because that case no longer exists here.